The coupling accepts the call numbers 100 to 109, 200 and 201 but does nothing with them; only 110 (the setup) actually runs. Users who start a stair project of types 100 to 108, reinsert the last stair's views with 109, or run the view conversion with 200 (with its progress window) or 201 (inside the instance the coupling started) get no result at all. Each of these numbers should run its work, and 110 and unknown numbers should behave as they do now.

Today the command table lists every number the coupling knows, but every entry except "110" has a null handler. The comments already say what each should do: 200 and 201 are the view conversion, 100 to 108 the stair project, and 109 the reinsertion of the last stair's views. The stair flag on 100 to 109 means the stair program is checked first. After that the lookup finds nothing to call, so those numbers end silently. The work itself now lives in its own units: the stair project command, the view conversion, and the view insertion. The table only has to be wired to them.

I keep the table as the single place where numbers are dispatched, rather than adding a separate switch. The handler type takes the call parameter. The stair command needs it, because one function serves all nine types and probably reads the type from the number, so I point 100 to 108 straight at RunStairCommand. The conversion and insertion functions take no argument, so I give them small wrappers like the existing RunSetupCommand that ignore the parameter. I leave the stair flags alone: 109 keeps its stair-program check and 200 and 201 keep theirs off. The 201 path matters because the second host instance is launched with "CallDll … gradivo.dll" and a parameter that defaults to "201". That instance must now really convert.

The new headers must be included, and the gradivo namespace must be used for the conversion and insertion calls. A test should pin down several things. Each number reaches its own handler. All of 100 to 108 reach RunStairCommand with their own number. 109 inserts views. 200 and 201 pick the progress and plain conversion respectively. 110 still runs setup, and an unlisted number still does nothing.